When an earlier run crashes and leaves a pending crash report, a deeply nested crash context, for example one nested 100,000 levels deep, overflows the stack on its way into the `$exception` event. Because the report is never finished, it stays pending and the crash repeats at every launch. Such a context should simply be left out. The crash should still be reported as a single `$exception` event under the client's own distinct ID, and the pending report should be removed so that it stops waiting.

The test fixture's `leavePendingReport` takes an optional json, dumps it, and stores the text as the reporter's custom data before it writes a live report to the crash report path. Taking json limits me to contexts I can build as json objects in the test. The hostile case is a string of 100,000 '[' followed by the same number of ']'. That text probably parses (or nearly parses) and then exhausts the stack when it is copied or walked recursively into event properties. So I need to write arbitrary bytes into the custom data, not a json value.

I'll split the helper in two. A new variant will take an optional string and write it verbatim. The existing json helper will dump its context and delegate to the new one, so every current caller keeps its behavior. I prefer this to building the nested structure as json in the test, because building it that way could itself recurse deeply, both when the structure is built and when it is dumped.

The test has to pin down that exactly one event is queued and that it is `$exception`. It must also check that the distinct ID is the client's own, since the context's "crash-user" must not be read, and that no "deep" property leaks through. Finally the pending file must be gone, because a report that is never cleared would reproduce the crash at every launch. The production side, which needs a depth limit or a non-recursive guard where the context is parsed and converted, still needs a look. The test only fixes the outcome: drop the whole context and keep the crash.